Several files each keep a private singleton under the same bare name "State", so in the path-mapping code it is unclear which state a reference means. These sources may also collide if compiled together. Each holder should get a distinct, descriptive name, with no change in behaviour.

The path-mapping code keeps its configuration in a struct called State. That struct holds the PathConfig, a configured flag and the KnownMappings cache. Current() returns a function-local static instance and fills it in from fs::current_path the first time it is used. Map and ConfigurePaths both work through a State& taken from Current(). The cursor, program and popup code each have their own accessor function called State(). Having the same word for different things makes reading and searching the project harder. If two of these sources ever end up in one translation unit, the struct and the functions would probably clash. I could wrap each one in its own named namespace instead. Renaming is smaller, though, and makes every call site say what it touches, so I rename the struct to PathState and update Current, Map and ConfigurePaths.

This is only a rename. The configuration, the known-mappings cache and the lazy setup stay exactly as they are. In the same sweep, the other files' State() accessors get their own names. The dimension code still calls State(), which probably belongs to a different scope, but I should check that. There is no new behaviour to test. The project should build cleanly, and the existing path-mapping, cursor, program and popup tests should pass unchanged.